Folder iterators hold too many descriptors and cannot reach deep folders. Each open iterator keeps its folder's descriptor, so a walk that nests iterators, or a caller holding many at once, runs out of descriptors under a modest limit. Opening an iterator on a folder whose path is longer than PATH_MAX also fails with bdNamErr, so very deep trees cannot be walked. Iterators should hold only a bounded number of descriptors and should open and read folders at any depth. tmfoErr should mean the process truly has no descriptors left. The tests should pin this down.

The iterator tests still describe the old behaviour. RunningOutOfDescriptorsIsTmfoErr lowers RLIMIT_NOFILE to 64 in the test process itself and opens iterators on one folder until an open fails, up to 100 of them. It restores the limit, then expects that failure to be tmfoErr. PathsBeyondPathMaxFailWithBdNamErr builds twenty levels of 250-byte names and descends one iterator at a time. It expects the open to fail with bdNamErr somewhere past depth 10. Both assume that each live iterator owns a descriptor and that opening is path-bound.

The iterator is being reworked so that it reads its folder whole at open time, into one buffer per thread. It keeps the descriptor only while the folder is among the latest open folders of the thread, and the descriptor serves only to name entries relative to it. Once that is in place, a hundred iterators on one folder fit easily under a limit of 64, and the old loop would never see tmfoErr. The test has to change its claim. All hundred opens must succeed. After that, the descriptor table is exhausted with dup until it fails, and only then must one more FSOpenIterator return tmfoErr. That pins both halves: iterators hold few descriptors, and a real shortage still maps to tmfoErr rather than some other error.

I will not keep lowering the limit in the test process, and certainly not exhaust its descriptors there, because that would cripple the rest of the test run. I will do it in a forked child through the shared test support, which is gaining a fork-and-run helper. The child returns the status as a string, and the parent compares it with std::to_string(tmfoErr). Setting both the soft and hard limit to 64 is fine, since the child exits afterwards. The folder gets one file so the iterator has something to read and the test is not only about empty folders.

For the deep test, the expectation flips. The iterator must open at every one of the 20 levels, each followed by a FSGetCatalogInfoBulk that finds a folder. Each iterator goes out of scope before the next opens, so no parent descriptor is there to help, and the long path has to be reached whole. The existing checks that FSRefMakePath still gives bdNamErr and that the unchecked path copy still works stay. The reference is valid, but it has no path that fits. The hand-written mkdirat/openat chain moves into a shared chain-making helper, which the folder-path tests also use for a 3,000-level chain.

FolderListingCacheTest.AFolderNotReadToItsEndIsNotRemembered has to go. Its premise was that an iterator abandoned after one entry leaves nothing cached, so a later read sees a file made in between. Now the folder is read to its end when the iterator opens, so that distinction probably no longer holds. Keeping the test would assert something the design deliberately gives up. Replay of a fully read folder is still covered by ASecondReadReplaysTheFirst.

Beyond this file, the temp-folder cleanup in the test support needs to walk by descriptors, so it can remove trees deeper than PATH_MAX and folders a test made unreadable. The test that now forks and walks as nobody needs that too. I should still check that nothing else in the project relies on a partially read folder being left out of the snapshot cache.